The matrix entry window can be abandoned with the Return button, Escape, or a desktop close. The Alt+R mnemonic for Return is not covered by the test, so it is not shown to abandon the half-typed entry the same way. Add that path so all ways of leaving behave alike, with no edit saved.

The test ReturnEscapeAndADesktopCloseAllAbandonTheEntry loops over a set of ways to leave the window. Each run types "0.7" into cell (1,2) and leaves. It then expects that MatrixCancelled is set and that buffer[1][2] is still 0.0. Right after leaving, it checks isVisible() at once. That works for a direct click(), for Escape and for close(), which all act synchronously. An Alt+R mnemonic does not. Qt animates the press, so the button is clicked a short moment after the key event, and an immediate visibility check would fail even when the behaviour is right.

I will add the Alt+R case to the list and rename the test to match. For all cases I will replace the immediate assertion with QTest::qWaitFor, polling for the window to become hidden with a 5000 ms limit. I prefer one shared wait to a special delay for the mnemonic: it costs nothing for the synchronous ways and stays robust if animation timing changes. The cancelled flag and the untouched buffer cell are still asserted afterwards. Those checks pin down that the mnemonic leads to the same abandon path as the other three ways.